RegularFile::Unchanged() compares only the size and modification time taken at Open. A file rewritten with the same number of bytes, with its modification time set back (for example with `touch -d`), passes as unchanged. The check should catch such rewrites, so stale content is never trusted.

Open stores st_size and st_mtim from the descriptor. Unchanged() fstat()s again and compares those two values, field by field. The modification time can be set by any writer, so a same-length rewrite followed by `touch -d` back to the old stamp looks identical. The change time (st_ctim) is stamped by the kernel on every write or attribute change, and no writer can set it back. I will record st_ctim at Open next to st_mtim, expose it as changed(), and also require it to match in Unchanged(). A small SameTime helper keeps the comparisons readable. I keep the mtim check, since it costs nothing and is harmless.

The cost is false positives. A rename, link or chmod also bumps ctime, and the header comment should state that this counts as a change. The timestamp granularity is the kernel's clock tick, so a rewrite in the same tick as the last change before Open can still slip by. That limit needs documenting too. A test should rewrite a file with the same number of bytes, restore its mtime with utimensat, and expect Unchanged() to return false.